Vostrand's window tests check only that the paths typed by a user reach the conversion tool. Two promises go unchecked. First, a user without a mouse should be able to pick a BSP file in the chooser, type an output path and start the conversion. Second, the main window and the file chooser should keep their proportions when Qt scaling is on, at 1x and 2x. We want end-to-end tests under the virtual display for both, with screenshots of each window at each scale. Today a regression in either would go unnoticed.

Right now `init()` in the window test does all the setup. It kills whatever the previous test left running, prepares the screenshot folder and the virtual display, copies the vostrand executable next to the stub tool and sets the environment and working directory. Then it starts the program, searches with xdotool for the window named "^Quelm BSP" and focuses it. Because the launch lives inside `init()`, every test gets one fresh instance in one fixed environment. There is no way to relaunch with a different `QT_SCALE_FACTOR`, and that is exactly what a scaling test needs.

I'll move the kill, start, window search and focus into a private helper `start(scale)`. Its default is "1". It copies the program's current process environment, sets `QT_SCALE_FACTOR` and starts the program again. `init()` keeps its remaining setup and calls `start()` at the end. The scaling test then calls `start(QString::number(scale))` itself. The alternative was to read the data tag inside `init()`, but that would hide the scale away from the test that cares about it. Since the helper kills the old instance before launching, the instance `init()` started is cleaned up too. I also add `cleanupTestCase()` to kill the last instance, so nothing outlives the run.

To measure windows I add `sizeOf()`. It runs `xdotool getwindowgeometry --shell` with the program's environment, so DISPLAY matches, and reads WIDTH= and HEIGHT=. The scaling test is data-driven over 1 and 2. It checks that the main window is 344×154 times the scale and takes a screenshot. Then, for each "..." button, the BSP one at y 50 and the MAP-mode one at y 98, it clicks at scaled coordinates and waits for the "^Abrir$" chooser. It checks the chooser is 541×282 times the scale and screenshots it, with the name chosen by button and scale. Finally it clicks "Cancelar" and waits up to ten seconds for the chooser to vanish. Exact integer multiples pin down that layout scales linearly and doesn't drift by a pixel.

The keyboard test walks the whole road. Tab and Space open the chooser, and the test focuses it. It then presses Return and Escape to confirm neither closes the chooser, because the flow relies on that. Then comes a Tab sequence into the file list, where Space picks the first file. That last step depends on `FileList::keyPressEvent` emitting `fileClicked` when Space is pressed on a current row with a non-empty name. That change sits alongside this one: Tab makes a row current without selecting it, so a lone file was unreachable before. Back in the main window the test tabs to the output field, types "/saida", tabs to the start button and presses Space. It then waits for one stub record and expects the first to have arguments -bsp2map, cwd + "/arena.bsp", -output and /saida.

The risky parts are timing and focus. I use `--sync` on search and windowfocus, give key presses a 50 ms delay, and use QTRY with a 10000 ms timeout for the chooser closing. The exact Tab count in the chooser depends on its focus order: "Cancelar" focused first, then OK, the name field, and the files. If that order changes, this test should fail loudly. I'm relying on the fixture's working folder holding arena.bsp as the first listed file. I'll check that before trusting the expected argv.

Screenshots and click coordinates go through the existing `screenshot()` and `click()` helpers. I still need to confirm they take window-relative coordinates, so that scaled positions land on the buttons.